Several places in the link code each hold their own picture of what a Modbus request is. That covers how the default status read and the transaction-counter write are built, how many bytes a normal reply should have, and when a reply counts as complete. The operator commands, the request naming used in refusal messages and the tick presenter each decode frames by hand as well. These copies can drift apart, so a new request kind has to be taught to each one. I want one shared description of the requests that all of these places use, with unchanged behaviour on the wire.

Right now `Modbus` hand-builds its two default PDUs. The status read is function `kReadInputRegisters` with `kStatusFirstRegister` and `kStatusRegisterCount`. The counter write is `kWriteSingleRegister` on `kCounterRegister` with the fresh `transactionCounter_`. `expectedReplyBytes()` switches on `txFrame_[1]`: for a read it gives 5 plus twice the register count taken from bytes 4–5, for either write it gives 8, and otherwise 0. `takeArrived()` counts a reply as complete as soon as it holds at least `kExceptionReplyBytes` bytes with the exception flag set on byte 1. Failing that, it needs a nonzero expected size that has been reached. The same frame layout knowledge is repeated in the operator-request builders, in `requestName`, and in `TickPresenter::showReply`/`showCounter`.

My plan is to route all of this through a shared request table, `link/request_table.h`. `Modbus` will call `requests::statusReadPdu()`, `requests::counterWritePdu(transactionCounter_)`, `requests::normalReplyBytes(inFlight())` and `requests::replyComplete(inFlight(), taken)`. I considered keeping the switch in `Modbus` and only sharing constants, but that still leaves each consumer parsing frames its own way. Having the table identify the in-flight request once is cleaner. `normalReplyBytes` returns an optional. An unknown request maps to 0, so it keeps today's "never complete on length" meaning. `inFlight()` presumably identifies the request from `txFrame_`/`txLength_`, which needs a look, because the old guard returned 0 when `txLength_ < 2`. The `takenEarly_` buffering and the flip of `counterWriteDue_` only after a successful `put` stay as they are.

Tests should pin down several things. The default PDUs must be byte-identical to before. Expected sizes must hold for a status read of N registers and for both write functions. An exception reply must count as complete at `kExceptionReplyBytes` even for an unknown request. A short, non-exception reply must not count as complete. Counter alternation must hold when the queue refuses a put.